Register writes to the sound card through the direct route are slower than they need to be. Every byte or word write still goes through the card's general port entry point: a virtual call that takes the absolute port and subtracts the card's base to find the offset. None of it can be inlined, and the I/O bus fallback is not inlinable either. Writing voice and register state is a hot path, so these writes should be as cheap as the direct route promises. The card's state after any sequence of accesses must stay exactly as it is today.

Today CardRegisters takes the card from pc.cardAt on its first used port. Each out8 or out16 then calls card_->out8(port(offset)) or card_->out16(port(offset)). Gf1::out8 lives in the .cpp, subtracts base_ again and switches on the result. Gf1::out16 handles 3X4h in one step and otherwise falls back to IoDevice::out16. So the route that exists to skip the bus still pays for a virtual call, the add and subtract of the base, and an out-of-line body. The IoBus in/out methods are also out of line, which costs the fallback route.

I want Gf1 to expose the write logic keyed by offset, as inline write8 and write16 in the header. out8 and out16 then just convert the port and call them. CardRegisters calls write8 and write16 with the offset it already has. isWordRegister has to become visible to the header, so it moves next to the register enum. For a word at any offset other than DataLowPort, write16 becomes two write8 calls, offset then offset + 1. That matches the documented "two byte accesses, low port first", and I should confirm it against IoDevice::out16. I'll also move the IoBus accessors inline. Reads stay as they are for now.

The catch is that passing an offset skips the card's own base subtraction. The offset is only correct if the card's base equals this object's base. So I'll take the direct route only when base == pc.card.basePort(), and otherwise fall back to the bus or absent route. Tests should check several things. Register, voice, DRAM and word writes through CardRegisters must leave the same Gf1 state as the same writes through the bus. A 16-bit write at 3X4h must still commit word and byte registers correctly. A CardRegisters built at a base other than the card's must never touch the card directly.